When a hypocentre is given by longitude, latitude and depth, it is snapped to the nearest point on the fault. That point must lie within one subfault's diagonal, or the hypocentre is refused. On finely meshed faults the diagonal can be much smaller than the usual error in a catalogue location. As a result, ordinary catalogue hypocentres that sit a few kilometres off a mapped trace are rejected. I want a looser default that allows for catalogue error. I also want a `hypocentre_tolerance` setting so users can choose the limit themselves. The error message should state the limit that was applied and where it came from.

Today `nearest_to` finds the closest point across all segments and then compares that distance with the diagonal of one subfault on the nearest segment, computed from `g.len / g.nstk` and `g.wid / g.ndip`. If the distance is not within the diagonal, it reports an error that gives the distance, the nearest segment, s and d, and "at most the diagonal of one of its subfaults". The diagonal is a mesh quantity and says nothing about how far off the trace a real hypocentre is likely to be. Refining the mesh shrinks the limit, so a finer model refuses hypocentres that a coarser model accepts. That is backwards.

I'll keep the diagonal, but set the default limit to the larger of the diagonal and a fixed catalogue error of 5 km, named `kCatalogueError` and commented to say what it represents. A user-supplied tolerance replaces the default entirely. It does not act as a floor under the diagonal, because a user may want a tighter limit than the mesh allows, for example zero to insist on an exact hit. I could have made the default depend on the segment's dimensions in some other way. But the problem is location error, which has nothing to do with the mesh, so a constant in km is the honest choice.

The tolerance reaches `place_hypocentre` as a `std::optional<double>` and passes on to `nearest_to`. `place_hypocentre` validates it before use. A NaN, an infinity or a negative value gets an `option_error` on "hypocentre_tolerance" that says it must be finite and at least 0 km, and the call returns nullopt. The check sits after the `OnSegment` branch, so a tolerance that comes with an on-segment hypocentre is ignored rather than refused. I think that is acceptable, since it plays no part there.

The error text now reports "at most" followed by the limit that was applied. If the user gave the tolerance, the message names the option in the current spelling. Otherwise it says the limit is the larger of the subfault diagonal and 5 km, and points to the option for setting a different one. Both the option-name and the rule wording follow `spelt`, so the command-line and keyword forms both read correctly. The comparison stays written as `!(distance <= most)` so that a NaN distance is still refused.

Callers need updating. The Python binding already gains a `hypocentre_tolerance` keyword that it reads into `options.hypocentre_tolerance`. The command-line programs probably need a matching flag, and every call to `place_hypocentre` must pass the option through. Tests should pin down several cases: a hypocentre 3 km off a finely meshed trace is now accepted by default; one beyond 5 km and beyond the diagonal is refused, with the new message; an explicit tolerance can both tighten and loosen the limit; a tolerance of exactly 0 accepts a point on the fault; and negative, infinite and NaN tolerances produce the validation error.